Image effects spin up worker threads even for tiny pictures such as previews and test images, where thread startup costs more than the work itself. Small pictures should be processed on the calling thread, and only large ones should be split across threads.

Right now Work::run falls back to a plain loop only when count is below 16 or hardware_concurrency gives one thread or reports zero. Otherwise it fans out to up to eight threads, whatever the picture size. count is the number of rows or items, not the area. So a small preview with a few dozen rows still pays for thread creation. The count guard can't tell a thin strip from a real image. I'd rather decide from the pixel area, which Work's creator knows, than retune the row threshold.

I'll give the constructor an optional pixel count. Its default is the threshold itself, 1 << 18, so existing callers keep running in parallel as before. I'll store the result as m_parallel and test it first in run. areaEffect already computes the clipped rect and can pass width times height as int64, which avoids overflow. Other places that build a Work probably need a look to see whether they should pass a size too. A test should cover an area just below and at the threshold, and should check that results match either way, along with progress and stop behaviour.